`orv-cli config set` is too lenient about values today. A number like "0x -5", "0x+12" or " 42", or a value that ends in a trailing newline, can still reach the recorder's settings record. Padded text values are also accepted as typed. A value with white space around it is nearly always a mistake made by a shell or a script. It should be refused with a clear message naming the field. Numbers should be accepted only as plain decimal or 0x hex.

Right now `parseNumber` trims the text and checks for a "0x" prefix. It then gives the rest to `toLongLong` in base 16, or the whole string in base 10. `toLongLong` does its own lenient reading. After the prefix it accepts leading blanks and a sign, so "0x -1f" or "0x+1f" parse as hex. The trim also means that surrounding white space, including a trailing newline, never causes a refusal. Text fields never go through `parseNumber` at all, so padding there ends up in the record as typed.

I want two separate rules. At the entry point, `setFileDataFieldValue` should refuse any value that differs from its trimmed form. The error should name the field and say it takes no white space around its value. This covers numbers, text and the dummy list alike.

Inside `parseNumber`, I'll accept only two shapes and call `toLongLong` only when one of them matches. The first is an optional sign followed by ASCII digits. The second is "0x" or "0X" followed by hex digits. I use \A and \z rather than ^ and $, because $ would let a trailing newline through. I spell the classes as [0-9] so non-ASCII digits don't match, which is the same reasoning as the clock command's date and time shapes. The existing range check against T's limits stays as it is. Hex stays unsigned in form, so a negative value must be written in decimal.

The config usage text needs a line saying a value takes no white space around it. Tests should cover each of these: "0x-1" refused, "0x 1" refused, " 5" and "5\n" refused with the white-space message, "+5" and "-5" accepted for signed types, "0X1F" accepted, and out-of-range values still refused.